Writing a cube LUT file does two wasteful things. The entries are cut into roughly sixteen slices, but the division rounds down, so the count ends up off. The processor count is also looked up again on every write, even though it never changes. Both should stop without changing the output.

Right now appendEntries works out sliceEntries as entries / 16 and clamps it between kFewestSliceEntries and kMostSliceEntries. Because that division rounds down, when the clamp does not take over, any entry count that is not a multiple of 16 gives slices that are slightly too small. The ceiling on slices then adds one more short slice at the end, so we get seventeen slices where sixteen would do. Changing it to (entries + 15) / 16 rounds up and keeps the count at sixteen or fewer. The clamp bounds still apply just as before.

The worker count calls std::thread::hardware_concurrency() every time. As far as I understand, the C library behind it reads a system file on each call, which is wasted work when we write many cube files. I'll put the result in a function-local static. It gets initialised once, that initialisation is thread-safe, and the processor count doesn't change while the process runs. If it returns 0, processors / 2 is still clamped to at least 1, the same as before. A test should check that an entry count that isn't a multiple of 16 gives the same file contents as before. It should also check the small and large cases where the clamp sets the result.